The trace test for statement and expression examples covers only simple expression statements and assignments. Much of the grammar a method body reaches has no end-to-end check: labeled loops, switch blocks with case and default labels, try/finally, final local declarations, the three readings of a parenthesized prefix (primitive cast, expression cast, parenthesized subtraction operand), array access, array creation with an empty trailing dimension, void.class, qualified super method calls, and calls with several arguments. A regression in the parser tables for any of these would go unnoticed. Each of these constructs needs a case that pins its expected record sequence.

The existing cases each pair a token stream with a list of record numbers. The loop wraps the tokens in a class and a void method and compares the trace against the list. The current cases stop at identifier expressions and simple assignment, such as the long chain 390, 387, …, 306, 54 that an identifier climbs on its way up to Expression. That leaves most statement forms and the harder primary forms untested at the trace level, even though state-level checks on the automaton are being written for the same region.

The state tests pin the items of single states and their actions. They can't show that a whole sentence reduces in the right order. So I want trace cases that reach the same states through real input: bracket pairs after a primitive type, DimExpr with an optional expression, array initializers, throws lists and argument lists. I'll keep the wrapper and the case format unchanged and only add entries. The lists for things like the final declaration ({161}) or try/finally are short, so the check is probably an ordered subsequence match rather than an exact trace. I'll write the lists with that in mind: only the records that matter, in order.

The cast ambiguity is the part most worth pinning. "throw (int) - x;" has to take the primitive-cast path, passing through the state that defaults to the empty 430 for the optional brackets before the close paren. "throw (a) b;" has to climb a all the way to Expression and then build b from 325 onward. "throw (a) - b;" has to treat (a) as a parenthesized operand of a subtraction, probably via 346. All three share a prefix, so if the tables resolve it wrongly the records diverge exactly where these lists differ.

Some inputs exercise more than one thing, so I'll give them two cases with identical tokens and different record lists. The switch with "case 1: default:" gets one list for the group structure (439, 468, 215) and another for the empty statement lists (436, 467, 216, 436). "new int[3][]" gets one list for the filled dimension with no initializer, and a second (447, 494, 504) for the empty second dimension, where DimExpr's optional expression goes empty. This keeps each list readable and makes a failure point at one concern.

Other edge cases: a labeled while with an empty body, whose condition still produces the full expression chain before the label and loop records; an empty try block followed by an empty finally block; void.class, which should go through the class-literal path (255); "a.super.m()" ending in 480 for the empty argument list; and "f(a, b, c)", which must repeat the comma tail (479) and finish with 446. The array access "a[i]" should open with 298 after the primary prefix, because Name followed by an open bracket is shared with the bracket-pair rule.

I'll take every record number from the grammar's rule numbering and check it against the automaton states being pinned elsewhere, so the two kinds of tests agree. If a number turns out wrong, the trace is the authority and the state test needs another look. Nothing outside this test table should need to change for these cases.